The firmware-update operations behind Find and Upgrade can only be driven by inheriting from the core class and overriding one broad user-interface interface that mixes status text, progress, message boxes, control state, pauses and opening image files. Every front has to implement all of it, even the parts it does not show. The benchmark has to stub the control calls, and the test recorder has to subclass the core. The dialog also needs a base-class ordering trick so that the serial driver exists before the core keeps a reference to it. The core should be a plain object that any front owns and drives, each front supplying only the concerns it actually has.

Today CFirmwareUpdateCore derives from IUpdateUi and calls its virtuals directly, for example OpenStatusWindow, SetStatusText, ShowMessageBox and Pause. It keeps m_pPort, m_nPortIndex, m_strFileName and m_driver as protected members for subclasses. The dialog inherits from CSerialDriverHolder first, only so that m_serialDriver is constructed before the core stores a reference to it. That ordering is fragile. The benchmark's CQuietDlg has to stub EnableUpgrade, SetFileNameText and SelectPort, and it carries its own copy of a stdio image file.

I want composition, not inheritance. The core will take a single aggregate of references, one per concern: driver, pacing, image files, status view, progress view, message boxes and dialog controls. It keeps each reference as a private member, and its calls become m_status.SetStatusText, m_pacing.Pause, m_boxes.ShowMessageBox and so on. I could keep one interface and only flip inheritance to a member. That would still make the benchmark implement controls it does not have. Small seams let it plug in a no-op controls object and a shared stdio image-files object instead. The shared state becomes public so owners can seed the port index and file name or inspect the held port. Construction order is now explicit in the dialog: the driver member is declared before the core member, and the windows it refers to are declared earlier as well. The dialog needs small OnFind and OnUpgrade forwarders. The record types move under the record/ directory, so the includes change.

The test recorder now implements the six views itself and forwards OnFind, OnUpgrade, ResetDialogState and the other calls to the core it owns. The existing dialog-state tests should still pass unchanged. They pin that starting up selects COM1, disables Upgrade and holds no port, and that an operation cut short and then released leaves no port held. The benchmark should still count the same boxes and pauses through the virtual clock.